When code runs with no platform back end started, such as a unit test of a game class, a call to ShowMessage currently tries to open a display for the box. It should instead print the message to the terminal and return the box's cancelling answer at once, with no window left open.

Today ShowMessage sends anything that is not headless to ShowInView. That function opens a display if none is open, then falls back to stderr only when sdl::MainWindow() gives nothing. With no back end started, this means trying to open a display from code that never asked for one. Any test of a game class that happens to report an error drags in window setup. I want an early branch in ShowMessage: if !IsStarted(), say it on the terminal and return. To avoid two copies of the stderr-plus-CancelAnswer fallback, I'll pull it into one helper, SayOnTerminal. ShowInView will call that helper after closing the display it opened.

The headless check still comes first, so headless runs keep their own behaviour. The test shuts the platform down and asserts it is not started. It then checks that YesNo yields No and that the default buttons yield Ok. Last, it checks that DisplayOpen() is false afterwards, so no view was left open.